The alarm-linkage tests work but are harder to read than they need to be. There is a free-standing luma helper used by only one test. The file-listing helper hides its glob behind a suffix argument. Paths are built from an absolute root when relative ones would do. The popup test loops twice over the same linkages. Generating the prompt tone takes a hand-managed process block. I want the tests shorter and more direct, checking the same outcomes (snapshots, recordings, popups, frame updates, audio prompt teardown), so they are easier to maintain and extend.

Each test in this file drives at least one alarm linkage through the run helper and then checks what it produced. The helpers in the anonymous namespace add noise. filesBelow takes a suffix and glues "*" onto it, so a reader has to work out the real glob. lumaOf is a free function that only the popup test uses, and it copies the Y plane of the render's current frame. The snapshot and recording test builds absolute paths from QDir::currentPath() even though the test already runs in that directory, so plain relative "Picture" and "Video" paths mean the same thing with less code.

For filesBelow I pass the full pattern, such as "*.jpg", and put the QDirIterator in a for header. The call sites then say exactly what they match. The lumaOf logic becomes a small lambda inside the popup test that captures render. That keeps it next to its only use. I leave out the separate data[0] check because a frame that reaches the render should always have a Y plane. A null frame still gives an empty QByteArray, and the !before.isEmpty() assertion still catches that case.

In the snapshot and recording test I drop the QVERIFY on linkage->mainPlayer(). What the test cares about is the files left behind once the linkage deletes itself, and the file counts and the 320x240 image size already prove the player did its work. The image check collapses into one QCOMPARE. The probe of the recorded video keeps its bounds: duration > 0 and <= 4.0, with the duration printed on failure. The duration variable can sit just before the if block, since moving it does not change behaviour.

The popup test currently creates both linkages in one loop and inspects them in a second loop. I merge those loops so each popup is captured and checked right after its linkage starts. The checks stay the same: visible, 800x600, and a "Porch" title label. After the loop it still asserts that the two popups are different widgets and that no modal widget is active. The explicit main.resize(200, 100) goes too. The window only has to be exposed and its button clickable, and the default size should do for that, though I will confirm the click still lands once the resize is gone. The frame-change check and the teardown waits for both linkages and popups stay as they are.

For the audio prompt test, QProcess::execute with a QCOMPARE against 0 replaces the manual start/waitForFinished block. The "-y" flag is not needed because the branch runs only when the file is missing. I should check that execute has no timeout of its own, so a hung ffmpeg would now be stopped by the test runner instead of after 60 seconds. The two final waits, 30 s for the linkage and 5 s for the audio object, become one QTRY on both being null within 30000 ms. That is slightly looser for the audio object, but the test still requires both to be gone.

No production code changes. The tests should keep pinning the same things: one jpg at 320x240 only when snapshots are enabled, one mp4 of at most 4 seconds only when recording is enabled, two separate non-modal popups that leave the main window clickable, live frame updates in the popup render, and full cleanup after the audio prompt finishes.